The long-name wildcard test builds each subject name by concatenating pieces around a length minus two. That arithmetic on an unsigned size is fragile and adds extra temporary strings. The name should be built directly at exactly the requested length, starting with 'x' and ending with 'z', while checking the same behaviour.

In LongNamesAroundTheMatchersColumnSize, each name is currently made as "x" plus a run of length - 2 'a' characters plus "z". For the lengths in the loop (1022 up to 3000) this gives a string of exactly length characters. But it hides that invariant behind an unsigned subtraction, which would wrap if someone later added a length below 2. It also builds several temporary strings only to discard them, and some compilers probably warn on this concatenation pattern.

I'll instead construct a std::string of length 'a' characters and then overwrite front() and back() with 'x' and 'z'. The size is then stated directly, and there is no subtraction left to wrap. For length 1 it quietly yields "z" rather than misbehaving. The strings produced for the listed lengths are identical to before, so the comparison against ReferenceMatch for every pattern keeps pinning down the same behaviour. Nothing else in the test needs to change.